When the gateway refuses an order request, whether the user type or privilege is wrong or the parameters fail to decode, the terminal gets a generic error instead of an answer to that order. The terminal then cannot match the refusal to the order number it submitted. Orders should be refused with an order answer that carries their own number. A freshly logged-on terminal should also start its model at the server's market time.

Right now Gateway::Allowed calls connection.Refuse with the route's token whenever the user type differs or a privilege is missing, and Trade does the same when wire::Decode fails. For an order route, the client's order number is lost this way. A terminal that tracks unanswered orders probably never clears the entry. I want one refusal path on Gateway, Refuse(connection, route, process, code, text). It takes the CProcess so it can read the first parameter as an integer when route.order is set. If that reads, it replies through Answer with a model::OrderNumber that carries the code and text. Otherwise, when the route is not an order, there are no parameters, or the number does not parse, it falls back to the plain error. Allowed therefore needs the process too, and Trade looks up its route with RouteOf(Request::kToken).

Separately, ConnectionHost gains MarketTime with an empty default, and Gateway overrides it from the desk so that LoggedOn carries it. Tests should cover a refused order arriving as an order answer with its number and code, and a non-order or unparsable request still getting the error.